The losses are converted between their three forms by hand in several places. The percent p is typed in the dialogue and turned into the fraction p/100, and the grid uses the ratio 1 + p/200. In the dialogue's losses check, the formula 1.0 + 0.5 * (factor / 100.0) is written out twice. It copies the rule that stage 1 applies when it turns the factor into its ratio. If one copy changes, the dialogue can accept or refuse losses by a rule the run does not use.

Each conversion should be stated once and shared. The dialogue's checks and its printed summary should then stay in step with the grid.

Today `ask_losses` checks the typed percent by building the grid ratio itself, 1.0 + 0.5 * (o3::factor / 100.0). It does this twice: once for the "<= 604 %" refusal and once to get the `few_pieces_refusal` message from `pieces_per_histogram`. Then `in_out` divides `o3::factor` by 100 and prints 100.0 * o3::factor as the percent. Stage 1, in `factor_to_ratio`, does 1.0 + 0.5 * factor on its own. So the dialogue's checks only match the run if the two formulas happen to agree.

I want the percent-to-fraction step and its inverse as small local helpers in this file, `losses_fraction` and `losses_percent`. The dialogue is where the percent is typed, so they belong here. The fraction-to-ratio step should be declared next to `factor_to_ratio` as `losses_ratio`, and `factor_to_ratio` should call it too. Then the dialogue and stage 1 apply the same function rather than two copies. I am not moving the percent helpers into the grid header, because the grid never sees a percent. A ratio-to-percent inverse fits beside `losses_ratio` for anything that states the losses as a percent from the ratio.

Behaviour should not change. The values are the same arithmetic, only routed through named functions, and the refusal order and messages stay as they are. The run parameters header moves to `parameters/`, so this file's include changes along with every other includer.

A test should pin down three things. Fraction then ratio should equal 1 + p/200 for a few percents. The percent should survive the round trip through `losses_fraction` and `losses_percent`, and through `losses_ratio` and `losses_percent_of_ratio`. The dialogue's two-piece check should still refuse and accept at the same inputs as before.